The main window always opens its dialogs (settings, compare, delete, move, export, wizard, about, preview and the rest) through the dialog host it builds for itself, and nothing can put a different host in its place. Tests therefore cannot give the window a host built with scripted parts and check how commands and links reach dialogs. A test should be able to supply its own host and later return the window to its own.

Right now the constructor builds a DialogHost into m_host. runCommand, the wizard, about and history links, the status panel's preview link and showSettingsPreview all call m_host directly, and dialogHost() returns *m_host. Because the window owns that object, there is nothing a test can swap. I won't reassign the unique_ptr: that would hand ownership to the window and destroy its own host. Instead I keep m_host as the owner and add a plain m_dialogs pointer for the host in use. setDialogHost points it at a host the caller supplies, and nullptr points it back at m_host.get(). The caller has to keep its host alive while it is set. m_dialogs must be set right after m_host is built, before anything can fire.

Every m_host-> call site in the window changes to m_dialogs->, and dialogHost() returns *m_dialogs. I also include commandbutton.h in place of the forward declaration of CommandButton, probably because code using the header needs the complete type. A test should set a scripted host, then check that runCommand(Settings), a guarded command when the list has files, and a link activation all reach the scripted host and not the window's own. It should also check that setDialogHost(nullptr) brings back the original.